When a document is opened and then saved, any non-breaking spaces and Unicode line separators in it come back as ordinary spaces and line feeds. Saving should write these characters back unchanged, just as line endings and the byte order mark already survive. Otherwise every save silently alters the user's file.

The test fileKeepsLineEndsAndByteOrderMark already checks that CR LF endings and a leading UTF-8 byte order mark survive a load, an edit that appends "more" and "x", and a save. The plain text the editor hands back probably turns U+00A0 into a space and U+2028 into a line feed. So a file holding those characters gets rewritten with ordinary ones, even when the user never touched that part. The fix is probably to save from the document's raw text rather than from the plain-text conversion, instead of trying to map the characters back afterwards. A line separator and a real newline, or a no-break space and a plain space, cannot be told apart once converted.

The code that reads the editor's text for saving still needs a look, since the save path lives outside this test file. In the test I add a data row whose heading holds both characters, encoded as UTF-8 (C2 A0 and E2 80 A8), with a trailing "z". The expected output must keep those exact bytes and add only the appended lines, separated by LF because the input uses LF.